The intervals figure has three problems. First, it can draw the equivalence test's interval as a row among the 95% intervals. That interval is a 90% one on the scale of its bounds, and for a ratio it would sit against a null of 0. It should have no row, and the figure's description should not mention it. Second, the null lines for the population mean and the expected proportion vanish when the details carry no inputs. They should come from the details' own estimates. Third, every other block that has an estimate and an interval should keep its row, with ratios drawn against 1.

Today `scaleOf` picks a block's scale by comparing its name against a handful of block keys. Ratios and variance ratios go on the ratio scale at 1. The mean difference goes on the raw scale at 0. Differences and correlations go on the bounded scale at 0. The mean and the observed proportion take their null values from `inputValue`, which scans `details.inputs` for "pop-mean" and "expected". Two things follow. A `Details` whose inputs were cleared, or never read, draws the mean and observed rows with no null line. And matching by name alone does not separate the equivalence block, whose 90% interval belongs to its bounds and decision, from the 95% intervals. I probably have a way for it to end up drawn as if it were one of them.

In the figure code I will key the interval blocks on their identity, meaning name and kind, in a single table of `calc::BlockId`, scale and kind of null. The population mean and the expected value will be recovered from two estimates: the mean's estimate minus the mean-difference estimate, and the observed estimate minus the difference estimate. That subtraction leaves last-bit noise, since .6 − (.6 − .8) is not exactly .8. Entries carry at most about a dozen significant digits, so I round through "%.12g" to get the typed value back exactly.

I prefer this to keeping `inputValue` with a fallback. The estimates come from the details themselves, so there is no second path to keep consistent. The header comment on `intervalsFigure` needs to say where the scale and null now come from, and that the equivalence interval has no row.

This file needs two new tests. The first walks every help example and turns on every detail option. It sets equivalence bounds of 0.15 for proportions and AUCs, so the difference stays within (−1, 1) and the expected .8 within (0, 1). Every other test gets 1.5, so ratio bounds become (1/1.5, 1.5). It also passes the record's Bayes factor. It asserts that the equivalence block exists and really has an interval. Without that check, "no row" would pass vacuously. Then it asserts three things:
- there is no "equivalence" row and no "equivalen" in the description;
- every block with an estimate or z-difference and a lower bound has a row, excluding the Welch and Binomial test blocks and the equivalence block itself;
- every row in a ratio group has a null of exactly 1.0.

This is also the check that the table covers every variant's interval blocks.

The second test clears `inputs` and asserts the nulls come out from the estimates. Using the means sample with population mean 28.2, it expects exactly 28.2. Using the observed-versus-expected proportions example, it expects exactly 0.8. I compare with `EXPECT_EQ`, not `EXPECT_NEAR`, because the point of the rounding is that the hand values come back bit for bit.

Separately, `powerCurveFigure` and its `<functional>` include are leaving this header. Its test here, `SamplesThePowerFunctionAndMarksTheSolvedPoint`, has to go with it or the file will not compile. Whether an equivalent test belongs wherever the power curve ends up still needs a look.

Edge cases to keep in mind:
- If either estimate is missing, `typedValue` gives no value, and the row is drawn without a null line rather than with a wrong one.
- The rounding buffer is 32 characters, which is ample for twelve significant digits plus exponent and sign.
- `cstdio` and `cstdlib` are needed for `snprintf` and `strtod`.